A file handle opened for reading and writing can only take exclusive range locks today. Only read-only handles take shared ones. The database engine needs a writable handle to hold a shared lock on a byte range alongside readers, and to be refused while another handle writes there. The file tests should confirm this.

Right now File::Lock picks the lock kind from how the handle was opened. A read-only handle asks for F_RDLCK and a writable one for F_WRLCK. There is no way for a read-write handle to ask for a shared lock, so a writer holding one blocks every reader of that range. I plan to split the body into a LockRange(offset, length, shared) helper. Lock keeps its current behaviour by passing ReadOnly(), and a new LockShared always passes true. I prefer this to a new open mode or changing Lock's meaning, because existing callers keep exactly what they have. The HeldLocks_ overlap check stays in front of both, so a handle still cannot lock a range it already holds.

The existing test about read-only handles becomes the place to pin this down. A second writable handle, w2, should get a shared lock on byte 10 next to r1's and r2's read locks. It should be refused on byte 11, which w holds exclusively. Once w2, r1 and r2 release byte 10, w can lock it exclusively, and then w2's shared request on byte 10 must fail.